When Tivomar is already running and someone runs `--sync --password-stdin` from the command line, the sync is handed to the running instance. That instance uses the password it already holds. The password typed in is dropped without any word to the user, so they may think it was used. The command should say plainly that the running instance syncs with its own password and that the one read from standard input is not passed on.

In RunSyncCommand, when SingleInstance::acquire reports HeldByOther, the code goes straight to HandOverSync. A password read from standard input has no route to the other process. Nothing carries it across, and I do not want to write it to a file just to hand it over. So the running instance syncs with the password it holds, and today that happens silently. The fix I prefer is to keep the hand-over as it is and print a warning to err when options.passwordFromInput is set. It should say the running one syncs with the password it holds and the one read from standard input is not passed on. Refusing the command would be the other option, but it would break a sync that in fact works.

The exit code should still come from HandOverSync, so a successful hand-over keeps returning 0. For the test, I extend SyncAskedOfARunningTivomarIsDoneByItAndPrinted. The helper writes "a password\n" to the child's stdin and closes the write channel. Closing it matters: a process reading stdin would wait there. The second sync passes --password-stdin. The test should check that the exit code is 0, that the output has "Here: 0 added", that it has "not passed on", and that no SyncRe* leftovers remain.